The sources are not laid out consistently. Some lines run past the project's column limit. Include blocks are ordered differently from file to file, and the header a file tests or implements sometimes comes last instead of first. Long initializers and conditions are wrapped by hand in several styles. This makes reviews noisy and leaves later edits to reformat unrelated lines. The wanted outcome is that the bitmap decoder's test, like the other sources, matches the project's formatter output exactly, with no change in behaviour.

The bitmap test includes gtest and the standard headers first and its own subject, the bitmap file header, last. That is the reverse of the ordering used elsewhere: the header under test first, then system and library headers. In Test_Pixels, the expression that packs row, column and constant into one 32-bit pixel sits on a line past the column limit. The range-for loop over damaged-file cases hangs its vector of offset and value pairs under the opening brace in a hand-made layout.

This needs no logic change, only layout. I'll put the tested header on its own line at the top, followed by a blank line. The packing expression breaks at the final bitwise OR, which keeps the two shifted terms readable. The loop breaks after the colon so the braced list starts alongside the type, with one pair per line. The trailing comments must stay on their own entries, because they are the only record of what each poke at offsets 10, 14, 18, 22 and 30 stands for. The entry for a width of 100000 loses its aligned comment because aligning it would run too long. That is acceptable as long as the comment stays beside that entry. Every value, including 0x80000000u and 0xFFFFFFF0u, and their order must stay exactly as they are.

The same pass touches the other sources: the diff helper, the bitmap fuzz target, and the single-instance code and its test. Each gets the same include order and wrapping, so the formatter and the tree agree everywhere. No new test is called for. The existing bitmap cases should pass unchanged, and running the formatter again should leave this file untouched.